Two source files each carry their own private copy of the same whitespace-trimming helper for optional text fields: the feed probe and the episode-row builder. I want one shared definition beside the other text-field helpers, so trimming behaves identically everywhere and a fix lands in one place.

In this file, an anonymous-namespace helper `Trimmed` takes a `TextField`, returns empty when the field is absent, and strips the ASCII white space set " \t\r\n\v\f" from both ends. `ReadAsFeed` uses it for the channel title, link and description. The other file, the one building `EpisodeRow` and `LengthOf`, has a byte-for-byte identical copy. The two can drift apart without anyone noticing.

I will move the body unchanged into the module that already holds `AssignText` and `DuplicateString`, and name it `TrimmedText` so it is clear it works on a `TextField`. I will declare it in that header with a comment saying what it returns. Then I will delete both local copies and point every caller at the shared function. This file needs the header included, which it probably already has, since it uses `TextField`.

The behaviour must not change. A test should pin these cases: an absent field gives empty, an all-whitespace field gives empty, inner spaces are kept, and only the listed characters are stripped.